In the grid, boolean columns show up as plain text or numbers, and dates and timestamps are edited as free text. Booleans should show a check box that can also express NULL. Dates should get an editor with a calendar. Values the driver hands over as text should still be recognised for what they are, and edits should keep the database's own spelling.

Today ColumnInfo only answers isText, isBinary and isNumber. So the model's columnIsText treats a PostgreSQL bool read as text, or a SQLite column declared BOOLEAN or DATE, as ordinary text. Nothing lets the view choose a check box or a calendar. I'm adding isBoolean and holdsDate to ColumnInfo. That way the model can ask the column itself, rather than each caller guessing from the type.

The boolean definition needs care. A one-bit SQL_BIT counts, and so does a type the source names bool or boolean. MariaDB's BOOLEAN does not count, because it is TINYINT(1) and may hold any small number; forcing it into a check box would lose values. holdsDate covers dates and timestamps, with or without an offset, but not times of day. It also applies when they arrive as text, which probably depends on the type names kept per column in TableRead. columnIsText then has to exclude dates and booleans.

Tests should pin several things:
- Bit, PostgreSQL bool and SQLite BOOLEAN are boolean.
- MariaDB TINYINT(1) is a number.
- Time-of-day columns are not dates.